The automatic shell run is meant to leave programs alone, but today it only looks at an item's text. A copied line that the shell would still treat as a program gets through and is started. Examples are a path in quotes, a file: URL that hides the extension behind a %2E escape, and a bare name that the shell completes from PATHEXT. The automatic run should judge an item by the file the shell would really open, so it never starts a program by itself. Documents, other URLs and missing files should still open.

Right now the automatic run decides with `runs_as_program`, which checks only the extension written in the item against PATHEXT and a fixed list (.lnk, .scr, .js and so on). The shell is more forgiving than that. It strips surrounding blanks and quotes. It decodes file: URLs, including %XX escapes, a `c|` drive, `localhost`, or a host that becomes a UNC path. It drops trailing dots and spaces. It also finds "mkexe" as "mkexe.exe". Each of these lets a program slip past a text-only check.

I want to resolve the target the way the shell does, in a pure function `shell_target`, and then judge that target. If the file exists, I judge it by its extension. If it does not exist, I try each PATHEXT extension (and .lnk and the rest) and skip the item when any of those exists. URLs of another scheme, meaning two or more letters before the colon, still get judged by text alone. That keeps "http://host/get.js" skipped and "http://host/page" opened. A single letter before the colon is a drive. I pass `exists` in as a callback so the logic stays platform-free and testable with a fake disk that compares case-insensitively. Text after a colon, as in "mkq.bat:stream", must not hide the extension either.

The unit test should cover these cases. It should skip the quoted, escaped, FILE:/// with `|`, localhost and UNC forms. It should skip trailing ". . ", a bare name with PATHEXT completion, and a .lnk completion. It should leave notes.txt alone, both plain and escaped. It should also leave alone a file with no extension, a missing file, http and mailto. I should pin `shell_target` decoding down exactly, including %20 and %25. The Windows-level test should repeat these variants against real clipboard copies, with a test extension added to PATHEXT.